The update downloader reaches straight for the program-wide dialogs and URL opener. It shows its error messages, asks whether to open the folder with the saved installer, and opens that folder, all through those global helpers. That means its flow cannot be tested without real message boxes and a real shell, and it cannot be pointed at a different front end. The downloader should take these user-facing actions from whatever shell its owner supplies. What the user sees, and the order in which it happens, should stay as it is today.

Today TUpdateDownload is built from only the settings and a parent. In onFinished it catches exceptions from RunInstaller and reports them through platform::dialogs().message as an error. RunInstaller asks a Yes/No confirmation the same way and opens the installer folder with platform::openUrl. If that open fails it shows a "ShellExecute failed" error, and then it calls shutdown if that is set. The cause is the hard dependency on the platform singletons. The owner, TOnlineModule, is already moving from TAppCore to an IShell reference, and TAppCore now implements IShell's message and openUrl itself, with injectable dialogs and a url opener.

I'll pass an IShell reference into the constructor and keep it as m_shell. Then I'll route the three message calls and the openUrl call through it, and include core/Shell.h in place of platform/Dialogs.h. I could keep the free functions and swap the global dialogs object in tests instead, but an explicit reference matches what TOnlineModule does and makes the dependency visible. I keep the reference, not a pointer, because the downloader can't run without a shell. The shell has to outlive the downloader. That holds when TOnlineModule owns m_update and the app core owns the module, but it's worth checking.

Every construction site has to change. TOnlineModule now builds m_update(settings, shell), and any other callers or tests need a look. The platform/Opener.h include may now be unused here. The order of the short-circuit must stay the same: the folder is opened only after Yes, and the error is shown only when that open fails. A test with a fake IShell should check that after No, openUrl isn't called. After Yes with a failing open, one error message follows. Shutdown still runs in both cases. An exception from RunInstaller should end up as an Error message on the shell.